Several export and printout source files each keep their own private copies of small helpers and constants: a black text colour, warning helpers, the report font, today's date text, a line-end string, a generically named list-layout class. When translation units are compiled together, as a unity build probably does, these same-named file-local definitions collide and the build fails. Even in a normal build they can drift apart. The PDF appended-lists export should use the one shared definition of black and a distinctly named layout class. Its output must stay exactly the same.

In the PDF appended-lists export, the anonymous namespace defines `constexpr int black = 0` next to `link_blue`. After `staff_entry` writes a hyperlink in blue, it resets the text colour with `writer.set_text_colour(black)`. Another PDF list file defines the same `black` in its own anonymous namespace. The class that tracks one or two columns and the position on the page is called `ListColumns`, a name general enough that another list-drawing file may well use it. Each file is fine on its own. If the files are merged into one compilation unit, though, the anonymous namespaces merge and these names are redefined, which is probably why the sibling files are dropping their own `warn`, `report_font`, `today_text` and `line_end` copies too.

I could rename `black` locally, but its value is the same everywhere, so it belongs in the model header next to `colour_value`. That header gains `black_colour`, and this file includes `model/fixed_tables.h` and uses it. `link_blue` stays local. It differs in name from the other file's `blue`, so it does not collide, even though the value is probably the same. The layout class has no shared counterpart, so renaming it `PdfListColumns` is enough. Its constructor, the `staff_entry` parameter and the construction in `draw_appended_lists` change with it, and the continuation lines of that construction need re-indenting.

Nothing changes at run time. `black_colour` is 0 just as `black` was, and it is an `int32_t` rather than an `int`, which `set_text_colour` should accept the same way. That is worth a look. A test should pin down the PDF output: a staff entry whose name holds a mail address or web link still draws the link in blue, and the text after it returns to black. The project should also build with these files compiled together.